The lost-link window tests, like the other simulator-backed window tests, wait for log lines and for the TCP link to come up by polling with Qt's test helpers. They should instead wake up only when the relevant object reports a change. That makes waiting event-driven, consistent across the suite, and no longer dependent on the QtTest module.

Right now the fixture's logged helper and the TCP connect step both call QTest::qWaitFor. It spins the event loop and re-checks its predicate at intervals until the predicate is true or the timeout runs out. The other window tests share a support header that is getting a WaitOn template. WaitOn runs a QEventLoop and re-checks the predicate after each emission of a given signal, queued so that the emitting call has returned first. A single-shot timer covers the timeout. So I'm converting this file the same way and dropping the QTest include.

For logged, the right signal is Log::lineAppended, since the predicate scans the log lines for a prefix. For the connect step I wait on GatewayLink::stateChanged and check TcpMode, keeping the 5000 ms limit. This fixture is a plain ::testing::Test, not SimWindowTest, so the whenLogged and tcpUp helpers aren't available here and I call test::WaitOn directly. One edge case: WaitOn checks the predicate once up front, so a line that is already logged, or a link that is already up, returns at once. The existing tests should still pass unchanged.